The latitude and longitude band bounds and polar file names for Temp and Prec are defined twice: once in the station-file loader and again as a copy elsewhere. A test is needed just to keep the two in agreement. The bounds should be defined once so they cannot drift apart.

Right now the loader keeps a private BandBounds struct in its anonymous namespace, with kTempBands and kPrecBands, and bandOf reads them through boundsOf. Another module needs the same bounds to lay out band files. It keeps its own Bands struct using doubles, with its own kTemp and kPrec values, plus a comment saying a test checks that the two copies agree. Any edit to one copy has to be repeated in the other by hand. I'm moving the BandBounds struct into the header and adding a small public accessor, bandBounds(variable), that forwards to boundsOf. I'm not exposing the constants themselves, because callers should choose by variable in the same way bandOf already does.

On the other side, Bands becomes an alias of BandBounds, and bandsOf calls bandBounds. Its arithmetic now starts from float bounds instead of double. The listed values are small whole numbers that float holds exactly, and lonMiddle adds two of them and halves the sum, so its results should not change. The agreement test should probably be retired or reduced, and a test should check that bandBounds returns the expected bounds and file names for Temp and Prec.